Large JPEG wallpapers are slow and memory-hungry to prepare. Even when the picture is fitted to the screen, the whole file is decoded, possibly at a reduced scale, before the part that will be shown is cut out. Only the rows the fitted screen actually shows should be decoded, at the smallest scale that still covers the screen. The result must look the same as today and keep the resolution the file states. CMYK JPEGs and other formats must keep working as they do now, and files that are already turned down must stay turned down.

Today DecodeWallpaperPicture always goes through QImageReader. For a fitted JPEG it picks the smallest M from 1 to 8 so that the cropped source, scaled by M/8, is still at least as large as the destination. It calls setScaledSize with the whole picture reduced by M/8 and reads everything. Then it paints the scaled source rectangle onto a black RGB32 image of the destination size with a smooth QPainter. The fitted crop can be a narrow horizontal band of a tall picture, yet every row is decoded and held in memory. That is the real cost for big files.

The band decoder, built on libjpeg, can open the file, skip scanlines above the band and stop after its last row. It also returns the exact source rectangle inside the decoded band. So I try it first. Open returns Ok, Refused or NotHandled. On Ok, DecodeJpegBand does the work. On Refused I return an empty image. I must not fall back to Qt there, or a file the band decoder turned down would be decoded anyway. On NotHandled (CMYK JPEGs, which libjpeg cannot give as 32-bit pixels, and non-JPEG files) the existing Qt path runs unchanged. That includes its allocation limit and completeness checks.

In DecodeJpegBand, when fit is off, the screen is empty, or the picture already matches the screen, I decode the whole picture at full size as one band. Otherwise I compute the fit with ComputeFitFromSettings and decode fitting.source towards fitting.destination. I then draw the band once to the destination size. pictureSize is written only after a successful decode, as the Qt path does. The scale choice and the black-filled smooth drawing are needed by both paths. Instead of duplicating them, I pull them out as JpegScaleFor and DrawFit. The Qt fallback then calls the same helpers, and this file no longer needs QPainter. The helpers probably belong with the fit code, so that the band decoder and this file share them.

Outside this file, two things follow. First, Qt's reader carries the JFIF density into dotsPerMeter, and the written BMP header takes it from there. So the band decoder has to set the same values for units 1 (per inch) and 2 (per cm), and leave the default otherwise. Second, because large RGB32 images now come straight from the band path, the BMP writer should write 32-bit images in strips of rows rather than through image.save. Palette images can stay with Qt.

Tests should check several things. The band decoder's dots-per-metre must match QImageReader for 300 and 72 dpi, 40 per cm, and a file with no unit. A fitted band must draw like the old whole-image path. The unfitted case must return the full-size picture. Refused files must yield a null image and must not fall through to Qt. CMYK and non-JPEG files must still decode through the reader.